A data file that does not exist yet gets created with the usual default permissions, so under a typical umask other users on the machine can read it. Data files, like their versions folder and lock file, should be private to their owner from the moment they appear. An existing file should be left as it is, with no change in behaviour.

Today createIfMissing makes the parent folder, then opens the file through QFile with WriteOnly and NewOnly. QFile creates it with the default mode, filtered only by the umask. An open that fails is ignored when the file already exists, and otherwise reported with QFile's errorString. QFile cannot give a mode at creation. Setting permissions afterwards would leave a short time when the file is readable by others. So I call ::open directly with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode S_IRUSR|S_IWUSR, then close the descriptor at once.

Existing files keep their current handling: an open that fails while the path exists is still not an error. A real failure now reports fsutil::errnoText(errno), which means including fsutil.h and the POSIX headers. The comment notes that every save makes a new data file, so the mode probably has to carry forward. Copies should keep the source mode, and the versions folder should be created 0700; both belong in the same change. A test should check that a new file comes out 0600 even under a permissive umask, that an existing file is left alone and still succeeds, and that an unwritable folder gives a "create" error.